The intervalZeroBesideTimedTask test in the tst_UlTimingScheduler suite runs against a fake Wire whose device answers instantly. An interval-zero task then floods the bus, which is unrealistic. The test should model a device that takes about one bus frame to handle each frame, so the scheduler's behaviour is exercised under realistic load.

The fixture's reset clears `state().calls`, sets `callTime` to zero and lifts the refuse window, all under the mutex. So by default every Wire call returns immediately. Task 0x1 has interval 0, "as fast as the device takes them". With zero call time, the scheduler can loop on it as fast as the CPU allows. That says little about whether the 100-interval task 0x2 keeps its timing beside a saturating task, and it makes the recorded call list huge.

I mean to give this test a per-call cost of 100 microseconds through `Wire::setCallTime`, roughly one frame on the bus. I set it right after creating the Wire. Changing the default for every test would alter timings that others may depend on. Even with a realistic delay, an interval-zero task still produces many calls over a run. So in reset I reserve `calls` up front, at 1 << 20 entries, so the vector isn't reallocated while the mutex is held mid-run. That reallocation would distort the very timing being measured. The test should still check that 0x2 runs on its 100 cadence while 0x1 fills the gaps.